The station simulator can drop, corrupt or split GTP traffic, but it cannot make the station refuse a specific command. To test how clients handle a failing command, users need a command-line option that makes the simulator answer a given GTP command code with a failure status. It should optionally apply only when the request's first data byte has a given value. The usage text should describe it.

Today the option parser accepts drop, corrupt, seed, multipart and part-size settings. Every GTP request reaches handle_gtp_request, so a client's failure path can only be exercised through transport faults, never through an explicit CCP_STATUS_FAIL reply. I'm adding `--refuse CODE[:BYTE]`. The code is capped at 239, the byte at 255, and both are parsed with parse_u32. When no colon is given, I store -1 as the byte, which means "any request with this code". Entries go into a set of (code, byte) pairs on Tsimulator_options. The options struct gets a refuses() helper, and the GTP handler lambda in Tstation_simulator checks it first and replies with a failure without acting.

Keying on the first data byte matters because some commands are subcommand-like, so a whole code is too coarse. A request with no data can only match the wildcard entry. Empty code text or a bad byte after the colon is rejected via bad(v). Tests should cover the parsing (bare code, code with byte, out-of-range values, the option given more than once) and check that a refused request fails while the state stays unchanged.